When a grid row is being edited and posting it fails, the operator should get one error box and land back on that line. Today this does not work when the line is left by clicking another tab of the window. The grid is hidden then, and focusing it does not bring its page back. The same line may be posted again, which can show a second box. Also, when deleting a row that someone else has already removed or changed, the refusal is shown, but the grid keeps showing the stale row. After such a refusal the grid should be read again so it matches the table.

In focusMoved, when focus leaves the grid while its editor is active and commitAndPostLine fails, the code simply calls setFocus on the grid. That works for Enter or moving to another row, since the grid stays visible. When the operator clicks another tab, though, the grid's page is being hidden. Focus set on a hidden widget does not stick and moves straight on. That probably runs focusMoved again and tries to post the same failing line a second time, and the operator is left on the other page.

I'll move this into a small backToLine helper. If the grid is visible it sets focus as before. If not, it queues the work so the tab switch under way can finish first. The queued step walks up the parent chain. At each level it checks whether the grandparent is a QTabWidget that holds that ancestor as a page, and makes that page current. It then sets focus only if the grid is now visible. The grandparent check is there because a QTabWidget's pages sit inside its internal stack widget. Queuing also keeps my page change from fighting with the one the click started.

In deleteRow, a refused delete only showed the error. I'll catch db::DbError around removeCurrent and note whether its kind is RowGone, then rethrow so tryShowing still shows the box. The grid is then refreshed when the delete succeeds or when it was refused for that reason.

The tests should cover three ways of leaving the line: Enter, another row, and another tab. Each should give exactly one box, leave the editor active on the same line, and show the grid's page again.